A rename run keeps each file's full disk path twice in its rows, once for the source and once for the target. A run over a very large folder, say a million files, therefore holds a million copies of the same folder prefix, and memory grows with the path length times the row count. Each folder should be kept only once per run, with every row carrying just the file names it concerns. Recovery, which replays a journal through the same rename engine, has to build its rows the same way. Its messages and progress text must stay as they are today.

Today Recovery::Move fills an EngineRow with the whole disk paths in from and to. The engine then reads those paths, and so do the settle callback, the progress name lambda and Collect's logging. All rows of a run in one folder repeat the same directory string. The engine header is moving to an EngineRows holder that keeps a folder table, where each row stores a folder number plus bare names. Recovery therefore has to write that form and read it back through the holder's helpers.

In Move I split `from` at its last slash. The caller guarantees that from and to share one folder, so a single split gives me both the folder number, which I get from FolderNumber, and the name of `from`. For the target I keep only NameOf(to). The target is empty for the trash, so I guard that case, because NameOf on an empty string would index past the data. item.row becomes rows.Count(), and rows are added with push_back on rows.rows.

On the reading side, anything that needs a full path rebuilds it. The overwrite check in the settle lambda compares the victim's identity and item.want against rows.To(r). Collect sets `now` to rows.To(r) after a rename. The failure log passes r.to, which is already the bare name that NameOf(r.to) used to compute, together with rows.From(r) for the full path. The progress lambda can return rows[row].from directly, since it is now the name. Indexing goes through the holder's int operator[], so the size_t casts go away.

Rebuilding a path allocates a new string each time. That cost only arises in the settle lambda, when a row is collected, and on failures, so I am accepting it rather than caching the full paths. A test should cover several points. Recovery of a rename should still report the target's full path as the file's new location. A trash row should still count as deleted. A failure log should carry the same target name and source path as before. Rows from two folders should each resolve to their own directory.